The flash verb has its own copies of steps that the dialog and the station also perform. It converts the hex file and checks its signature with its own code. It switches keyboards into update mode, polls for them to come back, and then sleeps a hard-coded settling time. It also writes DLog.txt through its own log type and takes its update counter from a program-wide source. These copies can drift apart, and the settling time already sits in more than one place. Flash should go through the same paths as the rest of the program, keeping its messages, exit codes and behaviour unchanged.

Today `FlashRun::EnterAndWait` looks at the bus and finds each unfinished target's keyboard by location. If that keyboard is in normal mode, it sends `EnterUpdateMode` and marks `entrySent`. If the send fails, it records "Enter-update-mode: " plus the error. It then polls until a deadline of `waitSeconds`, using `WaitForChange(500)` between looks, and accepts a keyboard only when it is back at the same location in update mode and `Complete()`. Every keyboard still missing gets "did not come back in update mode within %u s". Finally it sleeps `kReadyDelayMs`, 2000 ms, in 100 ms steps. `Convert` calls `HexToBin` and then `FindFirmwareSignature`. The log is a `ResultLog`, and sessions take `ProgramUpdateCounter()`.

The single-keyboard wait has its own copy of the same 2000 ms settle and its own poll helper. The "what the dialog does" rules therefore live in several places. I am moving all of them onto the shared update-mode code, so flash should do the same. I could keep the loop and only share a settle constant, but the send, wait and settle sequence would still be duplicated and could still drift.

My plan is to collect the unfinished targets into a vector of `Target*` and, in parallel, a vector of keyboards, then hand all of them to `AwaitUpdateMode` at once. Its options carry the wait as `backWithin`, the interrupt flag as cancel, and a `told` callback that shows "switching into update mode" when a keyboard enters. It needs the `Keyboard` itself rather than a location, so `Target` gains a copy of the keyboard as found in `FindTargets`; no second look is needed just to send the pair. Results come back in the same order as the input, so index i maps to `waiting[i]`.

Ready targets take their interfaces from the returned keyboard. EntryFailed keeps the old "Enter-update-mode: " reason. NotBack, NoAccess and Cancelled all get the old timeout text, which matches before: an interrupt or a failed look simply ended in that message. `entrySent` is now true when the result says the pair went out, and also on EntryFailed, because a keyboard that refused half way may be in either mode.

The old loop skipped sending the pair to keyboards already in update mode. I still need to check that `AwaitUpdateMode` does the same, and that it settles once rather than once per keyboard. I also need to check how it treats cancellation during the settle.

`Convert` becomes a switch on the `LoadFirmware` status and keeps every message and exit code as before. NotOpened gives "cannot open …" and NotRead gives the file plus the reason, both with `kExitInput`. NoSignature gives the same text with `kExitNoSignature`. A trailing `kExitInput` return covers any status outside the switch. The log becomes `DLogFile`, which has the same `Opened` values, `Error` and `WaitForLock`. The counter becomes an `UpdateCounter` member whose `Source()` each session gets. Because kbupdate runs one verb, this run's counter is effectively the program's only one. The includes change to match, and the station verb and the dialog controller move onto the same loader and headers.

Tests with simulated keyboards should pin down several cases. Several normal-mode keyboards are all switched and come back ready with their interfaces. A keyboard that refuses the pair is marked sent and gets the "Enter-update-mode: " reason. A keyboard that never returns gets the timeout text with `waitSeconds`. An interrupt fails the run without hanging. Convert's exit codes and messages should stay exactly as they are for an unreadable file and for a file with no signature.